The accessibility tests reach into the forms layer's Qt side themselves. They keep their own helper that calls the seam directly. They also click controls at hard-coded pixel positions, such as the tool button at {23, 19} and the "move right" button at {280, 76}, so any layout change silently makes a click miss. I want every test to go through the shared UI test helpers for both the accessibility interface and clicking a control. That way only one place touches the seam, and clicks land on the intended control wherever it sits.

At present this test file defines an anonymous-namespace helper, Accessible, which calls qt::seam::Accessible(*control) directly. Name builds on it, and every check of role, state and the window's children goes through it. Two tests also drive input with literal coordinates. ButtonsReportWhetherTheyAreEnabledAndDown clicks at {23, 19} to press sbEszkoz, and EditFieldsGiveTheirTextAndListBoxesTheirRows clicks at {280, 76} to hit bJobbra. Those numbers only encode where the form designer happened to put the controls. Nothing in the test ties them to the controls they are meant to hit.

The shared UI helper header is becoming the single gateway into the Qt side. Its declarations now hold Widget, Font, Accessible, Color, ToStd, HoldsPixels, TimerKind and Tick, with the seam include moved into the implementation. So the local wrapper here is redundant, and it also works against that goal. I delete it and call ui::Accessible everywhere, including inside Name. The signature is the same, taking a const TControl*, so each call site only gains the namespace qualifier. The assertions themselves do not change.

For the clicks, the helpers now offer Click(form, control). It clicks at Centre(control), which takes the control's own middle and adds the Left and Top of each parent that itself has a parent. That stops below the form, so the point is in the form's client coordinates. This is better than keeping the literals or working out centres by hand in each test, as the runaway-button test used to do with its own Centre. Because the point is derived from the control's geometry, the test says what it means. sbEszkoz sits inside pPanel, so the parent walk matters for it; a flat Left + Width/2 would probably miss there.

There are edge cases to keep in mind. Centre gives the geometric middle, so clicking a graphic control that the window paints, like the speed button, still has to route through the form's own hit testing. The check that sbEszkoz->Down becomes true after the click confirms the click landed. For bJobbra, the expectation is that clicking it leaves it disabled. I assume that holds because moving items empties or deselects the left list, so the click target must be the button and not the list. If Centre misplaced the point, the disabled assertion would probably fail, which is a useful signal.

Other files move the same way. The runaway test switches to OpenStopped and Click(form, control) and drops its direct QApplication and QPushButton includes. Whether any remaining test still includes the seam header directly needs a look. The goal is that none do, so the header comment "no test reaches past these" stays true.

The tests themselves should keep pinning down the same behaviour. Names follow captions and text, roles are Button, StaticText, EditableText and List, and disabled and checked state track Enabled and Down. The window's childAt finds the label and the button at their centres. The list reports five rows. The only intended difference is that the clicks are expressed through the controls rather than coordinates, so the suite should pass unchanged in outcome.